Several conflict tests repeat the same few lines that reduce each shown message to its first line, and the picture test still compares full message text. The conflict wording for "no shown field changed" is about to mention other data, such as the picture or the commissions. All of these tests should check only the opening line, in one shared and consistent way.

Right now this group-row test in MasterFileFormTest loops over messages->shown and keeps each text up to its first '\r'. It then compares that list with c.messages, with a comment explaining that a conflict's question opens with the stored message and then lists the fields. The vendors commissions test has the same loop. The products picture test compares messages->shown whole, so any change to the body of RecordConflict::message breaks it, even though the test only cares which question was asked. I am about to reword the empty-changes sentence, so that fragility matters now.

I'd rather move the first-line extraction, and its comment, into the fake message class beside shown. Then each test states its intent in one line. A message with no '\r' comes back whole from section, so plain messages compare exactly as before. This test should still check the opening lines against c.messages, and the stored description and manager.